Several Interaction wrappers (the arrow-pointer one for messages, the send dialog, the one-answer-per-question filter) each repeat the same five pass-through methods by hand. That makes every new filter longer than it needs to be, and any change to the Interaction interface has to be copied into each of them. There should be one shared pass-through, so each filter only states what it actually changes.

ArrowForMessages overrides notify and ask. It also holds an Interaction& inner_ and forwards status, meter, pump, cancelRequested and setCancelRequested to it, one line each. SendDialog does the same through ui_, and frmSendMail::OneAnswerPerQuestion does it too. I am adding a ForwardingInteraction base next to Interaction. It forwards all seven methods, including notify and ask, and keeps the reference as a protected inner_. That way a subclass that overrides notify or ask can still call through to the wrapped object. I could have written a small mixin for just the five trivial methods, but forwarding all seven is the more general choice. A filter that only changes questions then gets notify for free.

Here, ArrowForMessages changes its base and constructor and drops its forwarders and its private member. Its notify and ask implementations live elsewhere and probably refer to inner_ already; they need a look, though the name and the reference type stay the same. The ask default argument Icon::Question matches the base's default. A test should check that status, meter, pump and the cancel flag still reach the inner Interaction unchanged, and that notify and ask still go through the overrides.